When I choose "Generate Level...", the editor freezes until the level is written. On a large project the window stops repainting, shows nothing but a wait cursor and looks hung. I want the dialog to keep repainting and show how far a long generation has got, layer by layer. Meanwhile no other command or input should act on the dialog, and Escape or the close box should not quit.

Today generateLevel sets a wait cursor and calls kes::generateLevel directly on the GUI thread, then restores the cursor. The event loop is blocked for the whole run, so nothing repaints and there is no feedback. I will run the generation on a worker thread and keep events flowing until it ends, through a helper, generateWhileEventsRun. It takes a callback that receives the current layer and the layer count, which feeds a progress dialog owned by MainDialog. Running the call synchronously keeps the result handling after it unchanged, and the code stays simpler than an asynchronous finish handler would be.

Because events now run, re-entrancy becomes possible. A generating_ flag makes command() return early. reject() also has to honour that flag so Escape and the close box do nothing mid-run, and that still needs a look. If the helper throws, the progress dialog, the flag and the override cursor must still be reset, so I catch, clean up and rethrow. Tests should check that commands are ignored during generation, that progress is reported, and that state is restored after both success and an exception.